Several lines in the handle tests run past the column limit the rest of the project keeps. These include the viRead check on an unknown handle, the viOpen call on a bogus resource manager handle, and the query assertion that carries a streamed message. Long lines like these make side-by-side review awkward. They also show up as noise when the formatter is run over the tree. Wrap them so the file matches the formatting used elsewhere. Every test must still check exactly the same calls, expected statuses and failure messages as it does today.

Today three assertions in this test file sit on single long lines. The first is the viRead call against an invalid handle inside the loop of UnknownAndClosedHandlesAreInvalidObjects. The second is the viOpen on the made-up handle 12345 in IoOnAResourceManagerIsNotSupported. The third is the query on the other manager's session in ClosingTheResourceManagerClosesItsSessions, which streams "a session of another manager survives". Nothing is wrong with their behaviour. They just exceed the line width the formatter enforces, and the same pass is reflowing long lines in the other socket, VXI-11, name-parsing and benchmark sources.

I want the wrapping to look the way the formatter produces it, not hand-tuned. For an EXPECT_EQ whose first argument is long, the expected status drops to a continuation line aligned under the first argument. For the assertion with a streamed message, the EXPECT_EQ stays whole and the `<<` message moves to its own indented line. That matches how the SocketOpen test handles `<< row.name`. I am not splitting the reinterpret_cast arguments or introducing local variables to shorten things. That would change the shape of the tests for a purely cosmetic goal, and the formatter would likely undo it on the next run anyway.

The main risk is accidentally altering a token while reflowing, for example dropping the `sizeof buf` argument or a status constant. So I will keep each call's arguments, expected value and message text identical and touch only whitespace. No new test is needed. The existing suite passing with the same assertions is the check. Running the formatter in check mode afterwards should report no further diffs for this file.